The sales and purchase registers read every stock document of their direction in one query and filter by period only afterwards. A large book therefore loads slowly and holds every row in memory. The register should read only the documents inside the chosen period, a page at a time and highest id first. The list should stay steady while new documents are written during a session, and a failed read should be reported to the user.

Today `RegisterStore::registerVouchers(direction)` runs `kRegisterVouchers` and hands back one compact row set holding every document of that direction. The screen then passes it whole to the list model through `setRows`, and the model applies the period itself through `setPeriod`. The cost grows with the whole book, not with the period. I want the period and the paging done in SQL. That means a keyset cursor that carries the direction, the from and to days as ISO strings, and the id to stay below. Each page asks for `rows` rows below the last id it returned. When a page comes back with fewer than `rows`, the cursor is at its end, and an empty page stops at once. I prefer this to OFFSET because of writes during a session. The cursor starts just above `newestDocumentId()`, which is `COALESCE(MAX(id), 0)`, so a document written after the load cannot enter the list or shift the pages. It waits for the next load.

The page query has to keep what the register's day rule keeps. That rule has edge cases: end-of-day timestamps, dates that do not read as a valid day (those are listed in every period), and empty dates (never listed). A test should compare the SQL's selection against that rule over odd stored dates. It should also read with small page sizes and check that the ids come out highest first, with no gaps and no repeats across page edges. The list model then needs a way to take the cursor and fetch more, and to report a fetch error so the screen can show it.